Failures today do not always say what kind of failure they are. The short form of `failure` and `fileFailure` files everything as Other, so callers and the fuzz checks end up matching reason or message text to tell a refused FIFO or a damaged file from anything else. Also, "no block" is -1, but a damaged locator record can name block -1 itself. Every failure should carry a real kind, a conflicting patch should have its own kind, and "no block named" should never be confused with a real block number.

Status has two ways to fail without a kind. One is the message/file/reason `failure` overload and the other is `fileFailure(file, reason)`. Both quietly set Kind::Other. Code such as the manifest reader's Refusal, the memory file system's faults and MapContainer's damage path goes through them or through plain strings, and the fuzz checks then compare `reason()` with "not a regular file" or look for messages ending in "block ". The block sentinel is -1. A locator record holds a 32-bit block number that may be negative, so a real block of -1 reads as "none".

I will remove the kindless overloads entirely instead of keeping them as a convenience. That way the compiler flags every caller that has been guessing, and each one has to pick its kind: Damaged for manifest mismatches and refusals, Other for a crashed process, and the stored kind for injected faults. I am adding Conflict to the Kind enum for a patch that does not fit its files, so it stops hiding under Other. The sentinel becomes `NoBlock`, the minimum qint64, which no 32-bit block number can reach. The kinded `failure` takes it as its block default, and `block()` returns it on success.

Every call site of the removed overloads needs updating, and anything that compares `block()` with -1 probably needs a look. The fuzz harness should check `is(NotRegularFile)` for FIFOs. It should require that any failure naming a block is Damaged, and match that failure's message against per-block message functions. A test should also pin down that a damaged record at block -1 is reported as -1 and not as NoBlock.